The library's public headers pull in internal helper headers such as the append-only list, and probably the sample queue, so anyone including them sees and depends on implementation details. I want the public headers to be installable and includable as <tonvera/...> on their own, with internal containers kept out of them. That way consumers do not need private headers, and the internals can change without breaking users.

Right now this low-pass filter source includes its neighbours by bare quoted names. It reaches the queue of samples inside AudioData through a direct member: `audio.samples` is bound to a `const detail::SampleQueue&`, and `destination.samples.growBack` appends the decimated output. Judging by the factory headers, which forward-declare `detail::AppendOnlyList` and hold it behind a `unique_ptr`, AudioData probably gets the same treatment. Its samples member probably becomes a pointer to a forward-declared SampleQueue, so the public header no longer needs the internal one.

For this file that means switching the public includes to the `<tonvera/...>` form and including "samplequeue.h" itself, since the type is no longer brought in transitively. Both uses of the member then go through the pointer: `*audio.samples` and `destination.samples->growBack`. The logic stays the same. I still need to check that AudioData always allocates its queue, because a null pointer would now crash here. I also need to check its copy and move behaviour once it owns a pointer. Tests should confirm that filterAndDecimate output is unchanged, and that a consumer translation unit compiles with only the installed headers.